The label benchmark only measures label printing. It gives no way to time how long a barcode scan takes to open the matching record in the real application window. Since scanning is the everyday path at the freezer, we need a repeatable number for it. The same benchmark binary should be able to run that measurement against a given number of rows, repeated several times, instead of the label comparison.

Right now main parses --labels, --runs and --layout, looks up the layout by name among LabelLayouts::shipped(), and then runs the labeled-print path against bareLoop for R pairs. Nothing in this program exercises scanning. I want a second mode in the same executable rather than a new binary, so it reuses the QApplication setup, the offscreen-platform convention and the shared BenchSupport helpers. The mode takes a row count. When that count is set, main returns the result of a separate scanBench(rows, runs) right after parsing, before any layout lookup. That way the label path stays exactly as it is when the option is absent. I clamp the row count to at least 10 so a tiny or non-numeric value (atoi gives 0) still produces a meaningful table. The mode shares the existing --runs value, which is already clamped to at least 1.

I declare scanBench here and define it in its own source file, which still has to be written and added to the bench target's build. It probably seeds a database with that many rows, opens the real main window, feeds a scan and times until the record view opens. I also add a usage line to the header comment. A check should confirm that --scan bypasses layout handling and that omitting it leaves the label benchmark output unchanged.